Cell painting across several screens needs one off-screen bitmap for flicker-free drawing. Today there is no shared owner for it. It should be created when the first screen starts using it and freed when the last one stops. A stray extra release must not free it twice. The helpers should also work without a real bitmap available, so tests can check the lifetime.

The free-routine helpers cover dates, lists, dialogs and cell-text layout. Nothing there owns a shared painting bitmap, so each screen would otherwise have to manage one itself. I want a reference count kept in one function-local static: a factory, the current TObject pointer, and a user count. The first acquire calls the factory. The last release clears the pointer first and then calls Free. A release when the count is already zero returns without doing anything. I use a factory that the screens install rather than building the bitmap directly. That keeps the helper layer independent of the graphics code, and tests can supply a plain TObject. With no factory set, only the count changes.

The header needs a forward declaration of TObject, a std::function alias, and an include of <functional>. The header comment should mention the shared bitmap. The test should pin several things down. Two acquires return the same object. After the first release the object is still there. After the last release it is null and the count is zero. An unbalanced release keeps the count at zero. A fresh acquire calls the factory a second time. The test must reset the factory afterwards so it leaves no global state behind.